The factory package's tests still call helpers by the old camelCase names (sanitizePathPart, queryEscape, verifyFiles) and use the old Segment and Progress type names. They should follow the package's renamed internals. The tests also have their own ad-hoc habits. Each one spins on the server's is_running with no bound. Each one builds a fixed-name directory under the shared test temp dir and removes it by hand, so a crash or a concurrent run can leave or share stale state. The tests should use the project's shared test helpers so temp state and server startup behave the same everywhere.

Right now this test file reaches into the factory internals by lowercase names: sanitizePathPart, queryEscape and verifyFiles. It describes firmware files as Segment and download callbacks as Progress. The internal header is moving to PascalCase exported names: SanitizePathPart, FormEscape, VerifyFiles and ExtractFiles. Segment becomes BuiltinFile. The callback type the test's download helper passes through is now DownloadProgress. The old fetchLimited/Fetched pair leaves the header, and the HTTP client grows a DoPrefix that covers that job. So the first reason to touch this file is simply that it will no longer compile. The expectations themselves don't change. "1.2 beta" still escapes to "1.2+beta", and the integrity messages still begin "factory firmware failed its integrity check: ".

The second problem is test hygiene. The Site fixture starts an httplib server on a thread and then loops on is_running, sleeping a millisecond each time, with no limit. If the server never comes up, the test hangs instead of failing. The other server-backed tests in the project share the same pattern, and they are getting a bounded testsupport::WaitFor from support/process.h. I'll wrap that in EXPECT_TRUE, so a server that never starts gives a visible failure rather than a stall. I'm not turning it into an ASSERT, because the wait sits in a constructor and ASSERT can't return from there.

Temp directories are the other habit. DownloadTest builds "factory-cache" under TempDir and wipes it in SetUp and TearDown. The extract test builds "factory-extract" and removes it at the end, but only when it reaches the end; an early ASSERT return skips the cleanup. Fixed names under a shared directory also collide if two test binaries run at once. A testsupport::TempDir member gives each test its own fresh directory, cleaned up by its destructor. That lets me drop SetUp, TearDown and the trailing remove_all. In DownloadTest the member order matters: tmp_ has to be declared before cache_, because cache_'s initializer reads tmp_.path(). I considered keeping the explicit remove_all calls alongside the new helper, but they would be redundant. I also considered mkdtemp by hand, as the account tests did, but that just repeats what the shared helper now does.

The Site class keeps files_ and targets_ behind mu_ while the server thread runs. The tests read that state after their own request has returned. That is the real synchronisation story, so I'll write it down in a comment next to the mutex. The account tests get a similar "guarded by mu_" note.

Edge cases are few. Extract into the temp directory has to produce the same "Kestrel-Factory-Default-v1.1.2" subfolder as before. The rewrite test still depends on last_write_time staying put for a correct copy and on the wrong bootloader being replaced with 22496 bytes. Because the directory is now created fresh per test, the first Extract always starts clean. That is the precondition the old remove_all tried to give it.

Nothing about what the tests pin down needs to grow here. The integrity table, the layout table and the path/query escaping cases stay as they are under the new names. The new DoPrefix behaviour, where a long body is cut to the limit without an error, is covered in the HTTP client's own tests and not repeated here. I'll add the support/process.h include, and check that the header's new IntegrityError helper still yields exactly the message text these cases expect.